The device search that fills in the MIDI setup dialog is welded to that dialog and to the main window. It reaches into the setup dialog's port lists to click rows, it falls back to a global setup-dialog pointer when it needs to ask which of several answers to use, and it needs the main window only to get the port roles. Because of this it cannot run against a session alone, and it cannot be tested without building the full UI. The search should work from the port roles and a parent widget, and should report what it found to whoever asked.

Today TDeviceFinder is built from a TfMidiSetup and a TfMain. It takes the port roles from main.Ports(), parents its progress and message boxes on the setup dialog, and when the user accepts, Apply calls a local Pick helper. Pick selects rows in lbMidiOut, lbMidiIn, lbCtrlOut and lbCtrlIn as a click would, and SetChannelIndex is called on the dialog. The fallback chooser, AskWithList, opens QInputDialog::getItem with fMidiSetup as parent. That is a global, so even the choosing step depends on the setup dialog existing.

That coupling is the cause. The setup dialog is moving to take an engine::TSession instead of TfMain, and TPresetUpload is moving to take TPortRoles and the editor. The finder has to follow, or the dialog still needs TfMain just to build it. So the constructor should take engine::TPortRoles and a QWidget parent. That parent becomes FParent and replaces every &FSetup: the progress dialog, ShowErrorBox, ShowPlainBox and the final ShowMessageBox.

For the result, I want the finder to stop editing widgets it does not own. One path is to hand it a callback or an interface to the dialog. A Qt signal is simpler and fits the existing progress and finished signals. Apply will emit chosen(synthOut, synthIn, channel, ctrlOut, ctrlIn). The dialog connects it to its own handler, which probably does what Pick did. When only one kind of device was chosen, the other side's fields go out as -1, using TSynthCandidate{-1,-1,-1} and TControllerCandidate{-1,-1,{}}. The receiver must therefore treat a negative index as "leave this alone", and it needs to keep Pick's old guards: a row in range, not the last row, and not already current. Pick skipped the last list row, so whoever applies the picks has to keep that rule. I need to check that the dialog's PickFound does this, and that it ignores a channel of -1.

For the chooser, the static default can no longer be AskWithList, because no global parent should be used. I'll make the stored chooser empty by default and add a Choose member. Choose calls the injected chooser if one is set, and otherwise opens getItem parented on FParent. SetChooser now just stores whatever it is given. Passing an empty function is how a caller restores the default, which keeps the old "null means default" behaviour. Without a parent, getItem with a null FParent is still fine.

The includes for core/Main.h, setup/MidiSetup.h and QListWidget go away, and QWidget comes in. On the setup dialog side, the finder is constructed with FSession.Ports() and this, and the new signal is connected. The check for the DW-8000's exclusive-data message and the cancel path stay as they are; only the parent changes.

Tests should pin down a few things. With one synth and one controller found and Yes answered, chosen is emitted with exactly the candidate indices and channel. With only controllers found, the synth fields are -1. With several synths, the injected chooser is consulted and its returned index is the one emitted. A chooser returning -1 means nothing is chosen on that side. Answering No emits nothing. After SetChooser({}), the default dialog path is used again.